A backup run is about to start asking the server questions that return a value, and asking the dump client for its version, to build an archive record and offer point-in-time backups. The run's tests need to script those answers and failures without disturbing the statement-order checks.

The fake statement runner records each `execute` as an event in `RunRecord`, calls `onStatement`, and throws `Failure` for any statement named in `refuse`. The interface now requires `queryValue`, and the fake dumper must supply `clientVersion`. Until both fakes implement them, the tests cannot exercise the run. The new queries are `SELECT DATABASE()`, `SELECT VERSION()` and `SELECT @@log_bin`, and they run before the dump. If I logged them as events, every existing order test would shift. So I keep them in a separate `queries` list and answer them from an `answers` map keyed by the SQL text. A missing key returns an empty string, which matches what the real connection returns for no row or NULL.

I reuse `refuse` so a test can make a query fail. Tests should then pin these cases:
- A failed `DATABASE()` query leaves the run intact.
- A failed or non-"1" `@@log_bin` answer logs the point-in-time-unavailable line and keeps master data off.
- An answer of "1" sets both `singleTransaction` and `masterData` in `lastOptions`.

The fake dumper gets a default version line shaped like the first line of `mysqldump --version`. A test can clear it to imitate a client that cannot report one.